The seccomp filter code that installs the helper loop's allow-list builds its equality argument checks with the library's argument macro, and that macro leaves the second comparison datum uninitialised. Under our strict warning settings this probably produces a missing-initializer diagnostic, which is noisy or fatal when warnings are errors. I want these equality checks written so that every field of the comparison is given explicitly and the file compiles cleanly. The filter must allow and refuse exactly the same calls, with the same argument restrictions, as it does today.

Today AddRules allows a fixed set of calls outright and then adds conditional rules. A write is allowed only when its first argument equals wakeFd. The receive and send calls are allowed only on kHelperChannelFd. The socket call is allowed only for AF_UNIX with SOCK_DGRAM | SOCK_CLOEXEC, and ioctl only when its second argument is SIOCGIFNAME. Every one of these uses SCMP_A0 or SCMP_A1 with SCMP_CMP_EQ and a single value. The macro fills in the argument index, the operator and the first datum, but leaves the second datum out. That is most likely where the missing-field diagnostic comes from. The mmap and mprotect rules use SCMP_A2 with SCMP_CMP_MASKED_EQ and pass both the mask and the expected value, so they probably don't trigger it.

My fix is a small local helper, ArgumentIs, placed next to Allow. It takes an argument index and a value and returns a fully initialised scmp_arg_cmp: the index, SCMP_CMP_EQ, the value, and 0 for the second datum. I considered adding a trailing 0 to each macro call or silencing the warning around the block. The helper is cleaner. It states the intent once, it doesn't depend on how the macro expands in whichever libseccomp version is installed, and it keeps each call site short. I'm leaving the masked comparisons alone, since they already supply both data.

The field order has to match the struct: argument, operator, datum_a, datum_b. An equality comparison only looks at datum_a, so passing 0 as the second datum doesn't change what the filter accepts. The values have to widen into scmp_datum_t correctly. wakeFd is already cast, and the socket domain, type flags and ioctl request are non-negative constants, so the implicit conversion should keep their values. I'll also make sure the helper sits inside the anonymous namespace with the other helpers.

For testing, the first check is that the file compiles cleanly with warnings treated as errors. The behaviour should then be pinned down under the installed filter. A write to the wake descriptor must succeed while a write to another descriptor is refused. Traffic on the helper channel must pass and traffic on other sockets must not. A datagram Unix socket with close-on-exec must open while other socket types are refused. The SIOCGIFNAME ioctl must work while other requests are refused.